The shared commands, used by both the desktop program and velkor-cli, report to the user from deep inside the generators and then return a bare yes/no. A caller can't tell a user who said "no" from a refusal or an unreadable workbook, and the bench can't tell whether a step finished. Each command should instead hand back its result: what it has to say (notices, warnings) and how it ended. The desktop program, the CLI and the bench could then report and judge the same run the same way, without the generators writing to the screen themselves.

Right now every Run* entry in the command table returns bool and, but for RunNotAdded, forwards to a generator that takes the document and reaches for doc.UI() to speak. ValidateInputTables warns through the UI for each fault, says the OK message when nothing stopped the walk, and returns whether nothing was found. GenerateRepeatSectionRows returns false when the user declines the question, which is the same value a real failure would give. The CiZc reader warns with the workbook's LastError and returns false. RunNotAdded calls ui.Info and returns true. So the bool mixes three things, and the messages have already been spoken before the caller knows anything.

I'm changing the command signature to return an Outcome that gathers messages and a way of ending: done, cancelled, refused or failed. Generators build one, add Info and Warning to it, and return it. The entries in this table just pass it on. RunNotAdded returns an Outcome carrying its notice. Info probably returns a reference, so I move the temporary out. GenerateCiZcWorkbook no longer needs the Interaction parameter. The chooser lambda still speaks each prompt through ui and asks for the file through it, because prompts and file choice are live interaction and not results. The same goes for AskYesNo in the repeat-section generator, which now returns Outcome::Cancelled() when the user declines. Workbook open and save errors become Outcome::Failed with the helper's LastStatus instead of a formatted warning.

One subtlety is validation. A fault that does not stop the walk used to still make the function return false. I keep that by refusing whenever anything was found, while still adding the OK info when nothing stopped it. The bench now checks IsDone on each generator but BuildCodes. Its plain WriteElementTable call gets a stderr note when the table can't be written, which suggests the outcome is testable as a bool. I still need to look at whoever dispatches kPalette. It must now deliver the outcome's messages to the Interaction, in order, or the desktop program goes silent. The CLI needs the same, plus an exit status taken from the ending.

Tests should pin down a few cases. Validation with only non-stopping faults should carry each warning, then the OK info, and end refused. Declining the repeat-section question should end cancelled, not failed. RunNotAdded should end done with its one notice. A null document for CiZc should give done with the completion notice. An unreadable CiZc workbook should fail before the interface workbook is opened.